The HTML design summary says nothing about a design to a code. When a case is designed to EN 1997-1, the report still judges limit equilibrium against the plain target F. It still judges embedment as depth below the excavation for that target. It never shows which combination governs or what each combination gives. An engineer reading the report cannot see the partial-factor design at all. The wanted outcome is this: under a code, the limit equilibrium and toe-depth verdicts follow the code's rules on design values, and the report adds a side-by-side table of the combinations with the governing values marked.

Today CaseHtml builds one table per case. In the limit-equilibrium branch it writes a row with F and F_p and a verdict against targetF. It then writes an "Embedment below the excavation" row that compares the embedment with the embedment required for that target F. Nothing in it looks at a design code. The summary case now carries code, governing, toeDepth, codeRequiredToeDepth, leastF and a list of TSummaryCombination. FactorFails and EmbedmentFails already switch to code rules when UnderCode() is true. So the HTML is the piece that lags. Its row colouring would follow the code's verdicts, but its wording would still talk about the target F and the embedment below the excavation. That mismatch is the real bug.

For the factor row, I keep the existing F/F_p text as the value. Under a code I change only the verdict. If leastFFound, it reads "least F on design values" with leastF, prefixed "fails: " when FactorFails(). If not, it reads "fails: no combination balances". FactorFails under a code is just !leastFFound or leastF < 1, so the prefix logic agrees with the highlight. For embedment, the code's requirement is a toe depth, the deepest over the ultimate combinations. So I replace the row with "Toe depth", showing toeDepth against codeRequiredToeDepth and naming the governing combination with "F = 1 on design values". When codeRequiredFound is false it says that no embedment searched balances. I leave the non-code path untouched.

The combinations need their own table. I could fold them into the main table as extra rows, but the columns differ: formation, deflection, moment, shear, F, required embedment and toe, support force, and governs. A separate table after the main one reads better. A short paragraph first explains that the moment and shear in the main table are the envelope's design values and the deflection is SLS's, and says which combination governs when governing is non-empty. In the combination table a small Cell helper bolds a value when TSummaryCombination::Governs says that combination governs that quantity. Required embedment and required toe both key on "embedment". The governs text is stored joined by ";", so for display I escape it and turn the separators into commas.

Edge cases. A combination that does not apply, where the unplanned excavation reaches the toe, gets a single cell spanning the nine data columns with that explanation. A combination with leMethod 0 leaves the F and required cells empty rather than printing zeros. F shows "unstable" or "above 20" by fState, as the main row does. Support force only makes sense for free earth support (method 2) with a found requirement. The paragraph names EN 1997-1 and puts the code name in brackets. Names and the governing text go through Escaped.

Elsewhere, the text file format, the verdict text and the filling from TCodeCase are handled alongside. Here I only consume the fields. CaseHtml's tail changes to append the code section only under a code, so the output of reports without a code is unchanged.

Tests should cover several things. A case with no code must produce the same HTML as before. A passing code case should show the least F and the required toe with the governing name. A failing code case should show the "fails:" prefixes and both no-balance messages. A combination that does not apply should give the colspan row. Bolding should land only on the governed cells, including two governed quantities separated by ";". The support force should appear only for free earth support.